The length limit on cleaning up routines is enforced only in wrap_form, so anyone else calling clean_up_routine still pays the quadratic cost on very long routines. The limit should be part of clean_up_routine's own contract, so that every caller keeps a web request's cost bounded.

Right now wrap_form counts the newlines in routine.code with lines() and calls clean_up_routine only when that count is at most kLongestCleanedUp, a constant private to this file. The reason is that the cleanup scans grow with the square of the routine's length. The bound lives with the caller, though, so any other path into clean_up_routine is unguarded. It is better to move the check into clean_up_routine itself. There it can test the parsed routine's line count and return the code unchanged when it is too long. The constant also moves to that function's header, with the contract documented there. wrap_form then calls clean_up_routine unconditionally and drops its local constant. Its lines() helper stays, because instructions is still set from it.

One subtlety is that the count changes from newline characters to parsed lines. These could differ, for example when there is no trailing newline or when parse skips some lines, so the limit's behaviour right at 400 should be checked. Tests should confirm that a routine of exactly kLongestCleanedUp instructions is still cleaned and that one instruction more is returned as it was. They should also confirm that wrap_form output is unchanged for both short and long routines. Any other callers of clean_up_routine probably need a look too.